When the secret service was unavailable at some point, the session got written to the private fallback file. Later, when the secret service answers again, the app uses it, but the old file stays on disk holding credentials. The session should move into the secret service and the file should go. A newer session already in the service must not be overwritten, and nothing may be lost if the move fails.

Right now makeSecretStore returns the keychain store as soon as `usable()` is true. It never looks at FileSecretStore::defaultPath(). So a session saved there during an earlier outage stays on disk indefinitely, and the keychain starts out empty. I'll handle this in the usable branch. If the fallback file exists, I open it and hand it, with the keychain, to a separate function that takes any SecretStore. Keeping it separate lets a test drive it with MemorySecretStore instead of a real secret service. I'll declare it in the header next to makeSecretStore.

The rules: if the target already has a "token", a newer sign-in happened there, so I copy nothing and just delete the file. Otherwise I copy every item from Keychain::items() that the file holds. Then I read "token" back from the target. If the file had a token and the target doesn't return the same value, the store didn't take it, so I return false and leave the file in place. Otherwise the result is whether QFile::remove succeeded. The test should cover three cases. A full move ends with all items present and the file gone. A target holding a newer token keeps it and gains no "login" from the file. A store that drops every write returns false and the file stays.